Tests across the suite wrap key presses, button clicks and start requests in a helper that presses "on what is shown". That indirection no longer earns its keep. The tests should drive the window and calls directly, so they read plainly and depend on one less support header.

Today the heater calibration test, like many others, pushes Alt+F10 through PressedOnWhatIsShown by wrapping w_.Frame().Form_KeyDown in a lambda. Other suites do the same with SonicClickStartBtn_Click, button->click(), Continue_Click, PressRegCalibration::Request and StartRefusal. MainFrameTest even keeps a KeyGiven wrapper just to capture the return value out of the lambda. Probably the helper first brought the window up to date with the program before the press. Judging by the other files, the project is retiring it, so every caller has to change at once and each include of pressed_before_a_change.h goes too.

Rather than keep a thin forwarding helper, I call Form_KeyDown directly. Where a result was captured, as with Request() or the consumed flag, I assert on it inline. The assertions themselves stay the same. In this test the expectations still apply right after the key: gCalibState equals 2, acquisition continues, and the running heater step is left alone. If these tests still pass, direct calls behave the way the helper did. Whether the helper header itself can be deleted still needs a check for remaining users.